Collecting chain rings for a flat top cell, one whose instances all place leaf cells directly, pushes every ring's points onto each layer's buffers one at a time. On large layouts those vectors keep doubling, and each time they reallocate they briefly hold up to three times the points while copying. Peak memory therefore spikes well above what the final data needs, and it can exhaust memory on big designs. The wanted outcome is that the per-layer point, end and chain buffers are sized once up front for flat top cells. The output must stay exactly the same.

Today collect_chain_rings calls place_all with a callback that runs add_rings_to_chain for each placed instance. That appends into the PlacedRings for each layer in out (points, ends, chains) with nothing reserved beforehand. The vectors grow by repeated reallocation. When a large points buffer reallocates, the old block and the new, larger one exist at the same moment, which is where the memory peak comes from.

My plan is to make a counting pass before placement. I take the top cell from context.gds, and if there is none, or any of its instances names a hierarchical cell according to HierarchyTest over context.hierarchical_cells, I give up and let the buffers grow as before. In the hierarchical case, cells are extracted as the walk meets them, so counting ahead would mean walking the hierarchy twice. For the flat case I extract each instance's cell through the same CellPolygonCache, in the same order placement would use. The cache then holds the same state afterwards and the work isn't repeated. I only count lists longer than 2 points, because I'm assuming add_rings_to_chain skips degenerate ones. That filter still needs checking against it, or the reservation will be a little off (harmless, but worth getting right). Consecutive instances often share a cell, so I keep the per-layer counts of the last polygons pointer and reuse them instead of recounting. Then I reserve points by the point total, and both ends and chains by the ring count, adding on top of whatever the buffers already hold.

Tests should show that the rings produced are identical with and without the reservation, for both flat and hierarchical tops. Ideally a test also checks that for a flat top, each layer's points capacity after reserving covers the final size, so no reallocation happened.